The main calculator window does not scale its keypad and tape when it is resized. It does not keep itself inside the screen's work area, and it has no notification-area icon that it can hide into. We want the window to grow and shrink proportionally, respect minimum and maximum sizes, and stay on screen. It should be able to live in the tray, show or hide the tape, and still end the program properly when its own close is accepted.

Right now the main form builds its keypad from fixed design positions and has no scaling logic. Its options section covers flat buttons, always-on-top and run-on-startup, but there is nothing to toggle the tape, and nothing sets a tray icon. Proportional resizing needs one scaler owning the whole window, so I'm adding an ElasticForm pointer. A TrayIcon pointer goes alongside it, built by CreateScaler and CreateTrayIcon. Button and memo resizing goes through ResetButtonSize and ResetMemoSize, which take a point size. For that, the keypad table moves from font pixels to font points so fonts scale the same way everywhere. GetWorkArea, AdjustFormPosition, SetMinMaxSize and PositionToTapeBottom keep the window on the current screen. SetOuterWidth and SetOuterSize work in frame terms, since the tape toggle changes the outer size.

Once the window can be hidden in the tray, Qt's default of quitting when the last window closes is wrong. The program could end while a dialog closes, or never end correctly. So the form emits a Closed signal when its close is granted. Startup turns off quit-on-last-window-closed and connects Closed to quit through a queued connection. Tests have to stay at one form per program, because each form creates a tray icon, so the separator test resets the shared window first. The failed-write test must remove any existing hive file before replacing it with a folder. Tests should check that scaling keeps the proportions, that the window stays inside the work area, and that Closed fires only when a close is granted.